The history view shows past sessions, bests and a trend plot, but a player who wants their runs as a spreadsheet has to leave the game and use the command-line export. The view should offer its own export: a button beside the bests that asks where to save and writes every kept run as CSV, the same CSV the command line gives. Logbook files written by an older version of the game must still show their history and export correctly, even though both paths open the file read-only and cannot upgrade it.

Today `readLogbook` opens the logbook read-only and returns early when the file is missing or `schemaVersion` is 0. Otherwise it goes straight to `updateHistory` or `readHistory`. The schema has grown past version 1: the tests now expect a `session_tree` table of per-session figures and a `start_delay` column on runs. The history reader probably relies on those, so a version-1 file that nothing has migrated yet, such as one only ever opened read-only, would fail or read wrong. The command-line export in `exportLogbook` has the same gap. I can't migrate in place through a read-only handle, and I shouldn't write to the player's file just to look at it. So both readers call `logbook::readAsNewest(db)` right after opening, so that an older file reads as the newest layout. I still need to check exactly how it presents the missing pieces without writing to disk.

The export itself goes into `HistoryView` as a `QPushButton` kept in `export_`. It sits in a horizontal layout with `bests_`, and `bests_` takes the stretch so the button stays at its natural width on the right. That row replaces the single `bests_` widget at index 1 of the existing vertical layout. The table and plot keep indexes 2 and 3. `showHistory` shows the button with the rest, and `say` hides it alongside `bests_`, table and plot. Then there is no export offered over an empty or failed logbook. The button gets an object name and an accessible name, like the table already has.

For the data I could build CSV from the `History` already held by the model. But that holds session summaries, not every run, and it would drift from the command-line format. Instead `exportRuns` opens `path_` read-only, calls `readAsNewest`, and hands the database to the existing `logbook::exportCsv` with an `ostringstream`, so both exports produce the same bytes. I do this on the event loop rather than the reading thread. The player clicked and is waiting for the file anyway, and it avoids adding another thread hand-off.

Edge cases: a cancelled save dialog returns an empty name, and I just return. Any exception from opening, upgrading the view or exporting becomes a warning box naming the logbook path and the error text. Nothing is written in that case, because the CSV is built fully in memory first. Writing the file goes through `saveRuns` from `runs_file.h`, which returns an optional error message that I show in a warning too. The default file name is `logbook.csv`, filtered to CSV files.

The header needs the `QPushButton` forward declaration, the member and the method. Tests should pin down that a version-1 file, left at version 1 and opened read-only, still yields its sessions and figures through the history reader. The helper's `Made::Version1` mode lets a test build such a file. Tests should also check that the export button is hidden whenever a message replaces the history.